Every verifying RetainedScene currently adds the changes it finds that no change set announced to a process-wide count. Tests that leave changes unannounced on purpose therefore pollute that count. The count should gather only from scenes that opt in, such as the window's frames in the GUI tests, so it stays a clean signal of real missed announcements.

When verify_ is on and Update runs with check, RetainedScene increments both unannounced_ and the global unannounced_in_process in two places. The first is when start_position_ no longer equals editor_->StartPosition. The second is when a clean chunk fails MatchesSnapshot. The per-scene counter is fine. The process-wide one is not, because any test that verifies and deliberately skips announcing a change also bumps it. Anything that later reads UnannouncedChangesInProcess then blames the wrong thing.

Rather than resetting the global around such tests, I'll let each scene decide. I'll add a second parameter to SetVerifyEachUpdate, count_in_process, defaulting to false. I'll store it as count_in_process_ = on && count_in_process, so switching verification off also stops the counting. I'll guard both increments with it and leave unannounced_ untouched. With the default being false, existing callers stop feeding the global. The GUI frame setup probably needs to pass true, and that caller still needs a look. A test should check that a scene verifying without the flag raises UnannouncedChanges but not the process count, and that a scene with the flag raises both.